The service-order list lacks a pre-closing action and a grid export to Excel. Users need to pre-close the current order, or cancel its pre-closing, and see the result at once. They also need to export the ticked rows with typed cells and get the grid's own filtering back afterwards.

The header declares storeAtOnce for storing the current row at once, and b_EncerrarClick for closing an order or cancelling its closing. Among the list actions it declares only B_GraficoClick. Cancelling a closing has to show the situation the database reports, which means a query on korva_man.situacao_os. That query lives in the closing window's SQL namespace, so the list cannot share it cleanly. I move orderSituation to the list's SQL. I add storeWithSituation, which stores a change and then reads and shows the reported situation, all in one transaction. On failure the row stays as stored, goes back into edit if it was in edit, and the call throws. A private setSituation keeps the displayed code and its caption in step.

Pre-closing asks about equipment transfer first, then asks to confirm. A test should check that PRE_ENCERRADO, the user and the server's date are stored, and that the grid shows "Pré-Encerrada" with no pending updates. The list must stay on the same order. For export, the ticked-rows filter must be removed afterwards, and the user's own filter restored even when the extension is refused.